Today the batch command line acts on only one output switch, so asking for /I and /CAD1:1 together does not give both files from a single calculation. Users want every requested output written from the one run. The exit codes should say whether all of them were produced. A switch the run cannot act on should be reported rather than silently ignored.

The header comment of this file describes the batch interface. It currently says exit code 2 means "nothing was written", which assumes a single output per run. The command line parser is becoming a list of outputs, each with its own switch text. A combination like /I /CAD1:1 /NOGUI will write the sheet and the DXF in turn. A switch that cannot go with them refuses the whole run: /E, a second /CAD1:j that would overwrite the first one's file, or a bad /CAD9:1. So the comment must say that several switches each write their output from the one calculation. Code 0 then means every output was written. Code 2 means some requested output was not written.

I also list the new causes of 2: a switch not acted on, and standard output that took no usage text (since SIGPIPE is now ignored, a closed reader is a failed write). The signal codes stay as they are. Tests should pin multi-switch runs writing both files, each refusal message, and a run where one file fails after another was written still returning 2.